ASCII case folding is reimplemented in many places: the code-page parser in the text codec, URL checks, INI handling, language keys, file sorting and banner extensions. Each copy differs slightly. One shared, locale-independent behaviour is wanted so that comparisons stay consistent and are easier to maintain.

In the text codec, ParseCodePage checks for a "CP" prefix by calling std::toupper on the first two characters after casting them to unsigned char. That is the only reason the file includes <cctype>. std::toupper depends on the current C locale. Every other file in the project folds only ASCII letters by hand, and several have their own private helper, such as StartsWithFolded, EqualNoCase, LowerChar or EqualsIgnoreCase. I'm moving all of them onto one common header, so this file uses StartsWithIgnoringAsciiCase(name, "cp") and drops <cctype>.

The size guard stays as it is: more than two characters are still required before the prefix is stripped. A bare "cp" is therefore still treated as a plain number, and it fails later. A test should pin down that "CP1251", "cp1251", "Cp1251" and "1251" all give 1251. It should also cover "cp" alone and the non-ASCII bytes that std::toupper might have mapped under another locale.